The catalogue layout code and its neighbours pack several statements onto one line: whole switch cases, one-line function bodies, if/else chains, and loops. Some lines also run far past a comfortable width. This does not match the rest of the codebase, and every small edit becomes a noisy diff. I want these sources, including the related content-placement code and tests, formatted to the project's shared style with one statement per line and long lines wrapped. The numbers and behaviour must not change at all. This should be a pure layout pass that reviewers can check quickly.

Today the catalogue functions are written as compact tables. `catalogueDeviceFor`, `stripMetrics`, `deviceColumn`, `sidePanelSize` and `swipeStops` each put the `case` label and its `return` on the same line. `validDigit` and `navigationBarHeight` are one-line function bodies. `crossPosition` ends in a single long ternary. `stripLength` writes its phone-height thresholds as a chain of `if`/`else if`/`else` statements, each on one line. The code reads fine, but it follows no rule a formatter can enforce. Any tool run over it would reflow large parts of the file, so real changes would get buried in whitespace churn.

What I want is to apply one consistent style everywhere in one pass and keep the logic untouched. Case labels go on their own line, with the statement indented beneath. Function bodies always open a block. Lines past the width limit are wrapped. Where an `if` has an `else`, each branch moves to its own line. A plain guard `if` with no `else` can stay on one line, like the early return in `crossPosition` or the `entranceCrossOffset` check. That rule is what keeps the diff small while making the style predictable.

I prefer doing this mechanically across every touched file rather than hand-tidying only the worst lines. Hand edits would leave the next formatter run with work to do and reopen the same churn. The other files that belong with this one need the same treatment. The strip-layout cases get their aligned columns recomputed. The single-format offset table wraps to two entries per row. Loops in the tests move their bodies to the next line. In the content-placement file, the constructor initialiser list, `catalogueFrameFor`'s parameter list, `slideOutAndOpen` and `showbrandDesigns` wrap or open blocks. The decorative `// --- Construction` and `// --- Tabs` banners are long comment lines, so I need to look at how they come out after reflow.

The edge cases are semantic, not visual. Splitting the `LargeTablet`/`Tablet` cases in `stripLength` must keep each `break` with its assignment. The combined `Phone`/`SmallPhone` case must keep its braced block and trailing `break`. The fallthrough pairs must stay adjacent with no statement between them: `Phone` with `TallPhone` in `catalogueDeviceFor`, and `Tablet` with `Phone` in `swipeStops`. The dangling-else chain in `stripLength` has no braces, so each `else` must still bind to the preceding `if`. The `> 730`, `> 660` and `> 560` thresholds and the values `377`/`386`, `376.5`/`385`, `288`/`296` and `299` must come through exactly. The fallback returns after each switch also stay: `Phone`, `{150, 170, 17, 17}`, `2`, `{70, 210}` and the default swipe stops.

Nothing outside formatting should change. There are no renames, no reordering of table rows, and no edits to `kBrandCross` or the cross-position tables. That includes `showbrandDesigns`, even though its lowercase "b" looks odd, because renaming it would be a behavioural change for callers.

For verification, the existing tests are the right pin, since they already cover device-class mapping, strip column positions, strip length per device and phone height, and single-format entrance offsets. They should pass unchanged in value. Only their layout changes, and no assertion is added or removed. Beyond that, the key check is that running the formatter again over these files produces no further edits.